The comments on the window-close handler and on `close_requested` say the handler runs outside the main thread. With the platform's reworked waiting and ticking, that is probably no longer true. Readers should not be misled into designing around a thread that may not exist.

Right now `game_close_handler` is documented as running "outside the main thread", and `close_requested` as being set "by the game's close handler (another thread)". The platform layer is moving to `pf_wait_step`, `pf_start_ticks` and `pf_pause_tune`. `wait_for_resume` now simply loops while `close_requested` is false, stepping the platform each pass. So the handler probably fires from within those platform steps on the main thread. I still need to check that in the platform code before I drop the claim. Rather than swap one threading claim for another, I will just say what the handler does: it sets close requested and is never cleared.

I will keep `close_requested` as `std::atomic<bool>`. The change is to documentation only, the atomic costs nothing, and it stays correct if the handler ever does run elsewhere again. There is no behaviour to test here. The existing check worth keeping is that a close during a pause still ends `wait_for_resume`, and that the tune is not resumed afterwards.